When a setting change needs a device restart and the device cannot be reached, the value is still stored, but nothing records that this happened. Support then cannot tell that the setting was saved without a restart. This silent fallback should leave a trace in the config log.

In PlatformSettingHost::restartDeviceWith, the apply step goes through a lambda that sets `changed` when it runs. That lambda is passed to DeviceRestart::Restart as the while-stopped callback. If Restart never calls it, probably because the device could not be stopped, `changed` is still false afterwards. The code then calls change() directly so the user's value is kept. That fallback is right, but it is silent. Someone looking at a setting that took effect without a restart has nothing to go on.

I'll keep the fallback exactly as it is and write one kConfigLog line just before it. The line names record.serviceName so the affected device can be identified. Logging at this point in the code, rather than inside DeviceRestart, covers only the case where the value is stored without a restart. It does not also catch restart failures where the callback did run. The VLAN repair path's silent clear of an unreadable journal gets the same kind of note. A test should pin down three things for an unreachable device: the value is still applied, exactly one log entry names the service, and no entry is written when the callback runs.